The server's get_context benchmarks only time the Go home store, with its 10,000 memories spread across projects and its ingested code. No benchmark covers a heavy user whose main project holds half of a large store, which is the case most likely to be slow. I want the in-process get_context timed on such stores at 10,000 and 100,000 memories, so that regressions in that layout show up.

Right now the server benchmark file registers get_context only against bench::goHome() and bench::goProject(). It goes through getContextIn, which takes a home, a project and a pointer where the median is written, and it records gGoMedian for later use. The recall and `nodrel context` process benchmarks are gaining a half-of-the-store layout built by bench/half_project_store.h. That header provides halfProjectStore(count).home and halfStoreMainProject(). The server path should be measured on the same stores so the three sets of numbers can be compared. That store has no ingested code, so the context it returns has no code-structure section. The comment should say so, because the figures are not directly comparable with the Go-tree case.

I'll add BM_GetContextHalf(state, count). It calls getContextIn with the half store's home and main project, and it writes to a local median that nothing else reads, since no summary ratio depends on it. Registration loops over bench::benchStoreSizes({10000, 100000}), so NODREL_BENCH_SIZES narrows this benchmark the same way it narrows the others. Each run is named "server/get_context/go-comments/<count>-half" and uses 40 iterations in milliseconds. Building a 100,000-memory store is probably slow. Calling halfProjectStore inside the benchmark body means the store is built lazily and only if the benchmark runs. I should check that the helper caches the store across iterations.